Writing a certificate bundle that isn't one of ours, such as an SM2 PKCS#7 bundle, fails when it arrives as PEM-armoured text. When nothing in the bundle is picked out, the text is handed to the module only if it decodes as plain Base64, so armoured input returns -401. When such a bundle is written whole and "remember" is set, rolling the temporary certificates back also fails, because the remembered data is a bundle, not a single certificate. Armoured bundles should be accepted, and rollback should remove exactly the certificates the module wrote from them.

WriteCert first runs ParseP7. That unwraps the text with PemToDer, checks the type with CheckCertType, and for a P7B keeps only the certificates whose public key FindMatchPublicKey recognises. When ParseP7 returns false, the fallback decodes the text with DecodeBase64 and passes the whole blob to the module as a single DERCERT. ParseP7 can return false even after PemToDer succeeded, for example on an SM2 bundle where none of our matches apply. The fallback then tries Base64 on text that still has its armour lines, the decode fails, and the caller gets -401. That explains the failure: the fallback never does the unwrapping ParseP7 already knows how to do.

I will move the unwrapping out of ParseP7 into its own member, PemBody. It sizes the buffer as before (three quarters of the text plus one), calls PemToDer, and trims the result to what was written. ParseP7 then uses PemBody, and the fallback in WriteCert tries PemBody first and DecodeBase64 second. Plain Base64 that PemToDer rejects is handled as before, and armoured input now works. PemBody keeps the existing guards on empty text and on sizes above UINT_MAX / 3 or LONG_MAX. ParseP7 still reads der[0] afterwards. That is only safe if PemToDer never reports success with a zero length, so I need to confirm that.

The second half of the problem is rollback. When remember is set, m_certList holds whatever was written, and in the fallback case that is an entire bundle. DeleteTempCert currently runs DecodeCertificate on each entry and returns false if that fails, so a remembered bundle can never be undone. I could store the bundle's certificates separately at write time, but m_certList is also what gets written, so I would rather interpret it when deleting. An entry that decodes as a certificate is deleted as it is now. Otherwise I parse it as a signed PKCS#7 and try to delete each certificate inside it. The module presumably wrote only the certificates that belong to our keys, so removal must stay strict: for each certificate, look up objects with the same issuer and subject, and destroy only the newest one whose CKA_VALUE equals the re-encoded certificate.

That means the per-certificate body of DeleteTempCert becomes DeleteWrittenCert, which keeps the existing error codes -304, -103 and -300 and the reverse walk that stops after the first exact match. Splitting PKCS#7 into certificates is needed both there and in ParseP7B, so I will factor it into a file-local CertificatesOfBundle. It skips any certificate that fails to re-encode, which means ParseP7B no longer has to check for empty encodings itself. ParseP7B still returns 5 when the input is not a signed bundle with a certificate stack. The header needs declarations for PemBody and DeleteWrittenCert.

There are some edge cases. If a remembered entry is neither a certificate nor a signed bundle, DeleteTempCert returns false without setting an error, just as the failed decode did before. If a certificate inside a bundle has no stored copy, no stored value matches, nothing is destroyed, and the loop moves on. DeleteWrittenCert opens a new session for every certificate, so one bundle entry opens several sessions, probably harmless but worth keeping in mind.

Tests should cover these cases. A PEM-armoured bundle with none of our keys should now be written rather than returning -401. Plain Base64 input should take the same path as before. A bundle with our keys should still be filtered as it was. After writing a bundle whole with remember set, DeleteTempCert should succeed and remove exactly the stored certificate objects with matching values, leaving older certificates of the same subject and issuer in place.